When the simulated bus server's thread is held up, for example on a loaded or paused machine or by a test holding the bus, it writes the rest of a paced reply late and all at once. A host that ends the frame at the 50 ms gap is then doing the right thing, but nothing records that the server broke the line's timing. The server should report such late writes, and report nothing when it replies on time, so tests can tell a server stall from a host bug.

The paced pty server queues each reply byte for its wire time, and `WriteDue` sends whatever is due when the serve loop gets to it. If that thread is stuck, say waiting for the bus to take the next packet, the queued bytes go out in one burst long after their time. I want a count of writes that went out later than the frame gap minus a byte time allows. The check belongs where the queue is drained, so `WriteDue` returns how many writes were late and the server adds them to a counter guarded by the existing count mutex. That is cheaper and more direct than having the host infer stalls from timeouts.

The test needs to cause a real stall in a controlled way. On a paced server I send a category request (dest 2, header 245) and read all 18 bytes, which should leave the count at zero. Then I send the same request again and read only the first 2 bytes. A second thread takes the bus through `WithModel`, signals through a promise, and holds it for 150 ms. While it is held I write a simple poll, so the serve thread blocks handing that packet to the bus and the remaining 16 reply bytes fall due while it waits. After the holder releases the bus I expect those 16 bytes plus the 5-byte poll reply, and at least one late write. I assert "at least one" because how many bytes fall late depends on scheduling.